Poster printing does not work. A page with a poster setting (4, 9, 16 or 25 sheets per page) prints whole on one sheet, the same as any other page. Booklet pages are also never moved away from the fold, and two-sided output is never moved away from the bound edge, so every side is placed as if the gutter were 0. A poster page should print one sheet per tile. Each tile should enlarge its part of the page's printable area to fill the printable area of its own sheet, clipped to that part. Booklet and binding gutters should also take effect, so that bound and folded output is usable.

Today `SheetPlanPass::VisitPoster` does nothing, so the planner never sees a poster page as anything special. In `TransformPass::Place`, every content or tile slot gets `nupMatrix_` as its whole placement and the printable-area clip passed in. `VisitBinding` in the transform pass only flips `bookletCounter`, and `VisitPoster` there is empty. The comments are honest about this: tiling and the booklet gutter are placeholders, and a poster page still prints, whole, so that something comes out. The geometry needed for the missing pieces is pure arithmetic. I am putting it in a small header of functions: grid size and tile count from `sheetsPerPage`, and for a tile index the matrix and the clip rectangle. With that, the passes only have to wire it in.

In the plan pass, `VisitPoster` records the number of sheets the page needs in `facts_.posterSheets`, using the tile count, and resets `step.nextTile` to 0. The planner probably uses that count to lay out tile slots. I still need to check that `posterSheets` is cleared for the next non-poster page. A poster page takes whole sheets, so it must close whatever N-up sheet is open. After planning, when `posterSheets > 0`, I set `state.nup.nextCell` to 0 so the following page starts a fresh sheet in its first cell.

In the transform pass, I keep each effect in its own matrix, `posterMatrix_`, `nupMatrix_` and `bookletGutter_`. All three are reset per slot, so any that does not apply stays the identity. I then compose them in a fixed order: enlarge the tile, then apply the N-up cell, then apply the booklet gutter on the sheet. I prefer this to folding everything into `nupMatrix_` because each visitor stays independent and the order is explicit in one place. The clip also becomes per-slot state in `clip_`, reset to the printable-area corners before the visitors run, so that only a tile narrows it. A tile is a sheet of its own, so `VisitNUp` returns early for tile slots and no cell matrix lands on an enlarged tile.

`VisitBinding` now acts only on content slots. It tells the step the current sheet's orientation; the first content page fixes the reference orientation the gutter is turned against. For a booklet, it translates `bookletGutter_` by `step.Gutter()` before advancing `bookletCounter`. Tile slots therefore no longer advance the booklet counter. The emit pass does the non-booklet sheet gutter on the sheet matrix, and it skips poster tiles so an enlarged tile is not shifted off its printable area.

Edge cases follow. An unknown `sheetsPerPage` gives a grid of 1 and a single tile with the whole page, not several identical sheets. An index outside the grid yields the first tile. `nextTile` wraps back to 0 after the last tile, so a page planned again still starts at the first tile. `PosterStep::IsActive` changes from `!= 0` to `> 0`, so a negative value no longer activates the step.

Tests should check the following. For a 4-sheet poster, the four tile matrices map each quarter of the printable area exactly onto the full printable area, and the clips are those quarters in row order from the top left. The page after a poster page starts in cell 0. Tile placements carry no N-up matrix. Booklet pages of a spread get opposite gutter shifts and the counter alternates. Non-poster, non-booklet placements are unchanged from the N-up matrix alone.